Two-way delay measurement uses the kernel's send time of each DMM only in the one-shot dmm command, and there only after matching frames the kernel hands back. The daemon's PM delay sessions still count from a time read before the send call. Both paths should use the kernel's send time wherever the kernel gives one. Both should report how many messages had it, so the end-to-end tests can prove the kernel timing is in use.

Right now `runDmm` turns on TX timestamps with `txTimestampsIs`. After each reply it drains `sentTimes`, re-parses every echoed frame with `parseDelayMessage` to recover its TxTimeStampf, and patches the matching `unanswered` entry. The banner line says which kind of timing it got. PM sessions in the soft ALE do none of this: `messageSent(bool)` records only whether the frame left. So a session's delay includes the time the send call itself takes. I'd rather the send path hand the kernel time back directly. `Session::send` takes an optional `sentAt`. The ALE's `Transmit` callback takes a `TxTiming`, and `PmSession::messageSent` takes a `kernelSent` time. The session stores that time in `kernelSent_` at the slot of the message just sent, and `replyReceived` substitutes it for TxTimeStampf when it is non-zero. With that, the echo matching and `parseDelayMessage` can go. A zero time means the kernel gave none, and we fall back to the stamped value. Only DMMs are stored that way. A 1DM instead exposes `txStampAt` so the egress can write its time late.

To make this observable, the dmm command counts kernel send and receive times and prints them in its summary. Sessions count `kernelSendTimes`, which goes through `PmSessionAleStatus` and out in the JSON. The e2e tests pin both down. Over a veth the summary should say "kernel send 5/5, kernel receive 5/5". The session JSON should show `kernelSendTimes` of at least 40, the same floor the received count must reach.